Every form screen builds its text fields and error boxes in its own way. Each one has its own helper for a named, length-limited, fixed-width line edit, its own copy of the "錯誤訊息" error title, and long `Dialogs::MsgBox(text, Ok, Warning, title, this)` calls repeated everywhere. The batch tab of Form4 is one example. This duplication invites drift, such as one helper treating a zero length differently from another. I want these screens to share one way of creating such fields and reporting errors. Users should see exactly the same fields, titles and icons as they do today.

The batch tab creates `Text8[0]` and `Text8[1]` through `newTextField(batch, name, maxLength, width)`, with a length of 2 and width 30 for the first and a length of 0 and width 50 for the read-only second. It reports two errors through `Dialogs::MsgBox`. The database failure in `startBatch` uses the Ok button, the Warning icon and `kErrorTitle`. The missing leave code in `runBatch` uses Ok, `Icon::None` and the same title. Other forms repeat the same shapes. Form5 has local `caption`, `lineEdit` and `nameLabel` helpers plus its own `kErrorTitle`. EmployeePage builds its `Text6` fields by hand, skipping `setMaxLength` when the length is not positive. Form5's helper sets it unconditionally.

I'm moving field building into one shared `FormBuilder` and error reporting into a `Dialogs::showError` that defaults to the Warning icon and the common error title. I prefer this to tidying each form's helpers separately, because that would keep the length rule free to differ between forms. The length rule is the edge case that matters. `Text8[1]` and several `Text2` fields pass 0, so the shared `lineEdit` must treat 0 as "no limit", as EmployeePage does. It must also keep width optional, since EmployeePage passes none. The leave-code message must keep `Icon::None`, so I pass that explicitly and do not rely on the default.

After the move, `newTextField` probably has no callers in Form4, and its declaration and the local `kErrorTitle` still need a look to see whether they can go. `FormBuilder.h` has to be included in each converted file. A test should check three things. First, fields built with a positive length get that limit, and fields with 0 do not block typing. Second, object names and fixed widths are unchanged. Third, `showError` produces the Ok button, the expected title, and Warning unless an icon is given.